A document's recorded size is wrong. A declared Content-Length gets every received chunk's length added on top of it, so the size overcounts. The size should be the declared length when the response states one, and otherwise the bytes received so far. Separately, the event routing needs a way to ask whether a tab's current session matches an event's session id text.

Today `Doc::size` starts at the declared Content-Length, or 0 without one, and then grows by every `dataLength`. For a response that declares its length, that counts the body roughly twice. I want the declared length to stand on its own and the running sum to apply only when nothing was declared. Zero can't tell "declared 0" apart from "none", so I'm adding a `declared` flag instead of leaning on the value. Parsing the header probably goes through the shared decimal parser now exposed as `parse_decimal`, so a malformed or oversized value counts as undeclared. The data-received handler then has to skip accumulating when `declared` is set.

For routing, events carry the session id as text. `Tab::has_session(std::string_view)` compares that text against the tab's current session under its own lock, so callers don't have to copy the optional `TabSession` out. It returns false when the tab has no session.

Tests should pin these cases:
- a declared length stays unchanged after data arrives;
- a declared zero stays zero;
- chunks add up without a declared length;
- a non-numeric header falls back to summing;
- `has_session` returns false with no session and false for a different id.